The printed plan pages always speak in feet and square feet. Their overall lines, column headings, table rows and the zone texts next to each speaker all carry imperial wording, even when the project is metric. A metric customer gets a proposal whose plans disagree with the rest of its units. The plan pages should follow the project's unit system, so that a metric project's plans read in metres and square metres. This should also hold when the output's units are chosen with --units on --export-workbook or --print-pdf.

Today PlanPage builds its strings in feet and prints them as they are. OverallLine prints a line that carries the zone area from platform::NumText, followed by its ending. Headings centres each heading using HalfWidth of the raw string. Row prints each cell as given. ZoneTexts hands SpeakerLine and the other texts to platform::PrintFitted through a small cell lambda. None of these paths consults the project's units, so a metric project's plans still say feet.

I don't want to change every string builder on the page. Instead I'll add one member, Shown, that takes a feet-worded text and returns it in the project's system. It calls units::FeetPhrases with units::ProjectSystem(d.prj). Every print path then goes through it at the last moment before printing. That keeps the builders in one unit and puts the conversion at a single choke point. A user picking --units probably reaches this through the project's system; how that is set still needs a look.

The ordering matters in two places. In Headings the converted text must be what HalfWidth measures, because "square metres" is a different width from "square feet", so I compute the shown text first and centre that. In ZoneTexts the lambda must measure TextHeight and fit the converted text, so the width-shrinking in PrintFitted sees the real string. A test should print a metric project's plan and check that headings, rows, overall lines and zone texts contain metric wording, with headings centred on the converted width. It should also check that an imperial project prints unchanged.